When the reader of the server's or verifier's standard output goes away, nothing tells us whether they stop with a message and a failing status or keep working for nobody. The test helpers can't simulate a vanished reader. Tests should also be able to see a child's peak memory as its parent measures it.

Today `ProcessResult` carries only out, err and the exit status, and `runProcess` always drains the child's standard output. So no test can reproduce a client that stops reading. The server and verifier are about to end with a "cannot write" message when their output fails. To pin that down I need a helper that closes the read end of stdout before writing any input. It still writes the input and collects stderr, and it treats a failed input write as normal, because the child may quit early. I declare it next to `runProcess` as a separate function rather than adding a flag, so existing callers stay untouched. Its `out` stays empty.

The verifier is also losing its running `peakMiB()`, since per-property resets of the peak would hide the run's peak from outside measurements. A test for that needs the parent's own view of the child. That comes from `ru_maxrss` via `wait4`, which is in KiB on Linux, hence dividing by 1024. So I add `peakMiB` to `ProcessResult`, defaulting to 0, which is what `runWithoutReader` leaves it at. The tests should check, for the server and for the verifier in both text and json formats, the expected exit status and a "cannot write" message on stderr.